The submit command reads README.md and graphify-out/graph.json whole and sends their contents in relay requests, however large they are. A huge or sparse file could exhaust memory or produce an unbounded request. Submit should refuse either file when it is over its limit: 4 MiB for README.md and 256 MiB for graph.json. It should do this before any request is made, and the error should name the file, its path, its actual size and the limit. A file of exactly its limit must still be accepted, so that request sizes have a known upper bound.

Today submit checks that README.md exists and that graph.json can be read. Missing or unreadable files already stop the run before any request, through the same failure path the "No README.md found" case uses. I expect the read itself is a plain slurp into a string with no size check. That means a multi-gigabyte file, or a sparse file that claims a terabyte, would be read into memory in full before anything could object. Nothing caps how big the relay request bodies can get.

The fix is to look at the file size before reading and reject anything larger than a fixed limit. I'll define kMostReadmeBytes as 4 MiB (4194304) and kMostGraphJsonBytes as 256 MiB (268435456), and expose both so tests can use them. The check has to run on the size the filesystem reports, not on the bytes read. A limit applied after reading would defeat the purpose: a sparse 1 TiB graph.json would still be pulled into memory first. The comparison is strictly greater-than, so a file of exactly the limit passes.

The error belongs with the other pre-request file errors and should follow their wording. For README.md it reads: "README.md at {repo}/README.md is too large to submit: 4194305 bytes, more than the limit of 4194304 bytes (4 MiB)." For graph.json it uses the same shape with its own path and "(256 MiB)". Giving the exact byte count together with a human-readable MiB figure makes the message clear at a glance. It also stays precise for the one-byte-over case.

Order matters in two ways. The size check must come before the graph.json JSON parse, so an oversized file is never parsed. It must also come before any network call, which the existing table test for stop-before-any-request failures already asserts for the other cases. A file exactly at the limit is read whole and then handed to the parser as usual. For a sparse graph.json of zeros, the parser then reports "not valid JSON: line 1, column 1: invalid literal; expected a value". That confirms the file got past the size gate and was read rather than truncated.

For tests, I'll add a small helper that grows a file with truncate, so limit-sized and terabyte-sized inputs cost no disk space. In the failure table I'll add README.md at one byte over its limit and graph.json at 1 TiB, each expecting the exact message. A separate test sends a README of exactly kMostReadmeBytes control characters, the costliest text to escape. Each such byte becomes six bytes in the JSON body. The test checks that the first relay body stays within six times the README size plus the graph size plus 1024. That pins down the claim that nothing else in a relay request grows with these files. It also checks that the README arrives unchanged in inputs.readme_text.

The tests need unistd.h for truncate. Any user-facing documentation of submit should probably mention the limits, and that still needs a look.